The LP relaxation sometimes gives the wrong optimum when an equality row is repeated at a different scale. A program with an equality and a copy of it at three times the scale stops at y = 7/3 instead of x = 0.7/0.37. Relaxations should reach the true optimum whether or not a row is redundant, because branch-and-bound builds on these bounds.

Today phase_one lets a redundant row keep its artificial column basic at nearly zero. In phase_two that row is then priced at kExcludedPrice, -1e18, so the artificial column stays out. But the row only holds round-off, and multiplying round-off by 1e18 swamps every real reduced cost. In the case of an equality plus its copy at three times the scale, simplex_maximise then stops at y = 7/3, which is not the optimum. I will drop such rows at the end of the first phase and no longer price them. Nothing reads the artificial columns after that, so the rows are pure redundancy. Compacting entries, rhs and basis keeps the tableau consistent. The comments in the solver and the relaxation code that describe pricing still-basic artificials need updating too.

The test in this file should pin down that exact program: bounds [0, 10], costs {1, 0.5}, the row 0.37x + 0.3y = 0.7 and the same row times three. It should expect the optimum at (0.7/0.37, 0) with objective 0.7/0.37. A related fix, a pivot floor scaled by the entering column's largest magnitude, gets its own MILP tests elsewhere.